The plug-in host parses its command line with its own hand-written loop, while the other command-line tools parse theirs through a common path. So the host's rules and its usage error messages drift from theirs: unknown options, a repeated `--dll`, a missing PATH and extra PARAMS are each reported in the host's own wording. The host should accept the same command lines as today: `--json`, `--help`, exactly one of `--dll PATH` or `--clsid`, and at most one PARAMS. It should parse and report errors the way the other tools do, and keep exit status 2 for usage errors.

Today `ParseHostCommandLine` walks the arguments by hand. It treats `--` as the end of options, sets `Help` for `--help` or `-h`, and sets `Json` for `--json`. It records `--clsid` in a local bool. For `--dll` it takes the next argument as the path, but refuses it when it is missing, empty or starts with `--`, and it refuses a second `--dll`. It rejects any other `--` word as unknown and refuses a second PARAMS. After the loop, `CheckLoadWay` rejects `--dll` with `--clsid`, and it also rejects a line that gives neither. All of this is one-off code with one-off messages, and the other tools already go through a shared options wrapper built on CLI11.

I'll build the host's parser on that wrapper. I construct `TToolOptions` over `line.Help` and `line.Json`, so the shared part owns help and JSON the same way for every tool. Whether it keeps `-h` as a short form still needs a look in the wrapper. On its `CLI::App` I add a `--clsid` flag and a `--dll` option bound to `line.DllPath`. The option gets `MultiOptionPolicy::Throw`, so a second `--dll` is an error rather than silently winning. It also gets a check that fails with "needs a PATH" when the value is empty or starts with `--`. That check keeps the old idea that an option-looking path is really a forgotten PATH.

`byPath->excludes(byClassId)` replaces the mutual-exclusion half of `CheckLoadWay`. PARAMS becomes a single positional bound to a string. I copy it into the optional `line.Params` only when the positional's count is nonzero, so an absent PARAMS still stays empty rather than becoming "". The "neither way given" rule can't be written as a CLI11 constraint without also forcing it under `--help`. So it stays a plain check after parsing, placed after the early return for `Help`, with the old message kept. `LoadWay` then comes from whether `--dll` was counted.

The edge cases move into CLI11's hands. A bare `--dll` now fails as a missing value. `--dll --json` is caught by the check. A stray second positional and an unknown `--watch` both come back as "not expected". I'm relying on CLI11's own handling of `--` to end options, which probably matches the old behaviour but is worth confirming. The wording of every usage error but the one for no way to load changes, so the caller that prints the error and exits with the usage status should still work unchanged, but I'll check it.

The host's rejection tests need their expected fragments updated to the new messages:
- "--dll: 1 required"
- "--dll: needs a PATH"
- "--dll: At Most 1"
- "excludes"
- "not expected: LINE=2"
- "not expected: --watch"

The two cases with no way to load still expect "--dll PATH or --clsid". The tests should pin down that each bad line fails with its reason, and that good lines still give the right `LoadWay`, `DllPath`, `Json` and `Params`.